Several flow test files each define their own Listener notify class. The copies carry nearly identical code for collecting message texts, profile records and online status, each with its own mutex and search helpers, and they already differ in small ways: one names its lookup saw_text where others call it got. I want that common listener behaviour to live in one shared place. Each test should keep only what is specific to it, such as group records, deletions, message statuses or calls. Fixes and additions would then be made once instead of in every copy.

This file's Listener derives from INotify and has its own mutex, an online flag, a profiles vector with saw_profile, an on_status handler and an on_profile that turns a ContactRecord into "uid name". Here name is the text8 bytes, taken as empty when the pointer is null. on_group_record builds the same kind of string from the gid. The sync flow test has the same pieces, and the delete and block flow tests share the mutex, online flag and on_status, so I am pulling them into a shared FlowListener header. It holds the mutex, online, text collection with got(), profile collection with saw_profile, and small helpers. The common choice is a shared base class the tests inherit from, not copying or a macro. Derived listeners still add their own callbacks and state, and the sync test can simply alias Listener to FlowListener.

In this file Listener becomes a FlowListener subclass. on_profile, on_status, saw_profile and the duplicate mutex and flags go away. on_group_record keeps its override, but it builds the name with a shared name_of(c) helper, which must keep the null-pointer handling. saw_group becomes a call to a generic has(groups, record) helper, which probably takes the base mutex itself. The on_message here records more than text, as Seen entries, so it stays as an override. That means the base's text collection is probably not filled for this listener. I still need to check whether anything here depends on it. The remaining members get a "// mu" comment to show they are guarded by the inherited mutex.

The other files need the include, and the sync test's saw_text call becomes got. No behaviour should change, so the existing tests should pass as they are. A good check is that profile, group and status waits still resolve through the shared code.